Reading a design city's row is done by hand in more than one place. The session parses the winter dry bulb, winter RH and summer dry bulb itself, and the weather study re-parses the same row just to reach the summer dry bulb. The station pressure is also converted to psia by hand. I want one shared way to read a city's design points, and the standard pressure conversion, so callers cannot drift apart.

Today Session::applyCity takes the row's Latin-1 data, calls psychro::Parse three times in order (winter dry bulb, winter RH, summer dry bulb), and passes whatever text is left to the outdoor RH field as the summer RH. WeatherStudy::airHandler repeats that walk, throwing away the first two numbers to get the summer dry bulb. Both rely on the field order and on Parse consuming the string. I'll put that decoding in design_cities as a function that returns a small struct: the three floats plus the leftover summer RH text, kept as a string so the field shows exactly what the table holds. design_cities then needs the header that declares Parse, probably properties.h, and the weather study may no longer need it, though that needs a look. The callers keep their own row guards: applyCity returns when m_cityRow < 0, airHandler requires cityRow() > 0. I leave both as they are.

In Session::pressure the IP branch divides by KpaPerPsia directly. I'll call psychro::pressureIn with Units::IP on the kPa value instead, which should give the same result; I still need to check that. Tests should check that the new city function returns the same four values the sequential parse did for a few rows, that applyCity fills the same text in both operations, and that the IP station pressure is unchanged.